Several tests make a table refuse writes by writing out raw SQLite trigger SQL by hand, while other tests do it through small helpers, each in its own style. The Form2d test should use the same shared way of refusing writes to the management table, so the tests read alike.

The Form2d test that checks a refused write-back leaves nothing behind currently runs a literal CREATE TRIGGER named block with RAISE(ABORT) before UPDATE on 管理テーブル. The same statement is copied into the Form2e and Form2g tests, and Form2f uses its own trigger on CODE1 inserts. Meanwhile the store tests wrap refuseUpdates and allowUpdates in a scoped Database block. I want one helper header that every test includes, with refuseWrites and allowWrites taking the database, a table name and optionally the kind of statement to refuse.

In this file that means including ForcedFailure.h and replacing the trigger string with refuseWrites(t.db(), management::kTable). The table then comes from the schema constant rather than a hard-coded Japanese name. The helper probably has to take the temporary t.db() directly, which the scoped blocks in the store tests seem to work around. The test's behaviour should not change: the write-back must still fail and leave no new table, and the schema checks already pin that down.